Converting large texts between UTF-8 and UTF-16 uses much more memory than the result needs. Utf8ToUtf16 sizes its buffer from the input byte count, so mostly non-ASCII text holds far more space than it fills. Utf16ToUtf8 guesses one and a half bytes per unit, so CJK-heavy text outgrows the guess, the buffer reallocates, and it often ends up well oversized. For big documents this waste and the copying matter. Each conversion should allocate exactly the size of its result, and its output must stay byte-for-byte the same, including how invalid input is replaced.

Both converters build their output with push_back on a string whose capacity comes from a fixed ratio. Utf8ToUtf16 reserves utf8.size() code units. That fits ASCII exactly, but for three-byte sequences it reserves about three times the units it writes. Utf16ToUtf8 reserves size * 3 / 2 bytes. ASCII needs less than that, and BMP text above U+0800 needs three bytes per unit. Once the guess is exceeded the string grows geometrically, and it probably keeps copying along the way. Neither ratio fits every input, and a better constant cannot fix that.

I could call shrink_to_fit at the end, but that still reaches the same peak and adds another copy. Instead I count first. A pre-pass walks the input with the same classification the write pass uses and computes the exact length. Then I construct the string at that size and write through a raw pointer. The input gets read twice, but these loops are cheap compared with allocation and copying, and the result is one allocation of exactly the right size.

The risk is that the count and the write disagree. A wrong count either leaves trailing NULs or writes past the end. For UTF-8 to UTF-16, the count uses the same rule: bytes below 0x80 count one unit. Anything else goes through decodeUtf8, advances by d.length, and counts two units when the code point is at or above 0x10000. Because both passes call the same decoder, invalid and truncated sequences advance and decode identically in each. The existing loop already relies on d.length being nonzero. For UTF-16 to UTF-8, units below 0x80 count one byte and units below 0x800 count two. A high surrogate directly followed by a low surrogate counts four bytes for the pair and skips the partner. Everything else counts three: ordinary BMP units from 0x800 up, and lone surrogates, which become kReplacement, U+FFFD, also three bytes. That matches the write loop's pairing test, which I am keeping. A high surrogate as the last unit or before a non-low unit, and an unpaired low surrogate, all land in the three-byte branch.

To write through a pointer, appendUtf8 becomes a helper that takes and returns a char pointer. ASCII is already handled inline before the call, so the helper only has to cover code points of U+0080 and above, and I drop the single-byte case. I still need to check whether anything else in the file calls appendUtf8 and depends on that case. The GBK path is the obvious place to look.

I should also check that out.data() on a non-const std::u16string and std::string gives a writable pointer under the language standard this project builds with. Writing into the string's own buffer after constructing it at the target size is fine.

Tests should cover each width: pure ASCII, two-byte Latin, three-byte CJK, and four-byte characters such as emoji. They should also cover mixed text, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and malformed or truncated UTF-8. In each case the output must equal the expected text exactly, with no extra trailing characters. Round trips on valid text should reproduce the input. Checking the returned size() against the known expected length is what catches a count that disagrees with the write.